The parameterised key tests for the numeric edit field also cover Escape, Enter and Tab, in both valid and invalid states. Those same behaviours are already covered by the hex view's tests, so every change to commit, cancel or tab handling has to be made and kept in sync in two places. I want this suite to test only what belongs to the field itself: caret-edge navigation, modified keys such as ctrl Home, ctrl End and ctrl O, vertical and page movement, and plain typing. The hex view stays the single place that tests Escape, Enter and Tab.

Today the NumEditKeys suite is built with INSTANTIATE_TEST_SUITE_P from a list of KeyCase entries. Each entry names a case, gives a NumEditKey, gives a state made by Keys(...) and states whether the key is consumed and which NumEditAction it should produce, with -1 meaning none. Besides the caret cases, the list holds "escape while invalid", "enter", "enter while invalid", "tab" and "shift tab". Those cases check the field's commit, cancel and tab semantics, and the hex view's tests cover the same semantics, valid or not. So the same behaviour is asserted twice.

The point of the change is ownership. The numeric edit is a thin key router. What matters about it on its own is how it reacts at the edges of the caret: Left at position 0, Right at the end, behaviour while a selection exists, and the control-modified keys. Whether Enter commits while the contents are invalid is a policy that the hex view is responsible for, so it is better pinned where that policy lives. I drop the five Escape, Enter and Tab cases and keep everything else.

One side effect follows. The constant kInvalid, Keys(false, false, 1, 3, false, false), is used only by "escape while invalid" and "enter while invalid". Once those two cases are gone it is unused, and an unused const in an anonymous namespace invites a warning. I delete it. The invalid state still appears in "right at end while invalid" and "ctrl a while invalid", but both of those build their state inline with Keys(...) rather than through the constant, so nothing else depends on it. kMiddle stays because many remaining cases use it.

I considered keeping a single smoke case for Enter here. I rejected it because even one case reintroduces the duplication the task wants removed. I also considered moving the cases into a separate suite, but that keeps the overlap and only changes where it sits.

Every remaining case keeps its exact state and expectation, so what the suite pins down stays the same in substance. Left in the middle is not consumed. Left at start yields NumEditActionLeft unless a selection exists. Ctrl Left inside yields NumEditActionLeft. Right at the end yields NumEditActionRight when valid and is consumed with no action when invalid. Plain Home passes through, while ctrl Home and ctrl End yield NumEditActionLineStart and NumEditActionLineEnd. Up and PageDown map to their actions. Ctrl O yields NumEditActionToOct. Ctrl A while invalid is swallowed. A typed "a" and Other pass through. With shorter lines, the formatter reflows the list, so the layout changes but the contents of the kept cases do not.

Before making the change I still need to confirm that the hex view's tests really cover Escape while invalid, Enter both valid and invalid, and Tab and Shift Tab; otherwise coverage silently drops. I also need to check that the NumEditKey values Escape, Enter and Tab, and the related actions, are still referenced elsewhere, probably in the production routing or in other tests, so that removing these cases does not leave those enum paths untested by any suite. A short comment above the instantiation will say that Escape, Enter and Tab belong to the hex view's tests, so nobody adds them back here.